The button bar's |< < > >| buttons hand the main window's Navigate a bare integer tag, 0 to 3. The meaning rests only on a comment and on the order of the loop. The buttons should say which step they mean, so a reordered or mistyped tag cannot send the user to the wrong place unnoticed.

Today TButtonsBar builds the four navigation buttons in a loop over tag 0 to 3, with parallel caption and name arrays. Each clicked signal calls w_.Navigate(tag) with the loop index. The header now declares Navigate as taking a TNavigate with First, Previous, Next and Last, so the integer no longer compiles. I keep the loop and the two string arrays, and I add a third parallel array of TNavigate values in the same order as the captions. I copy the step into a local and capture it in the lambda instead of capturing tag. The step reaches the window explicitly, not through the index, and the index still selects Nav[tag].

I could cast tag to TNavigate. That would hide exactly the coupling I want to remove. The body of Navigate probably switches on the old numbers, so it needs a look to make sure it maps each enumerator to the right row. A test should click each of butToBegin, butToPrev, butToNext and butToEnd and check that the list lands on the first, previous, next and last item.